The preferences dialog tests start from a blank preferences record, but the program never loads one with no language named. When the untouched language combo saves, it can write a language where there was none, so the tests can see field changes or announcements that a real user would not. The out-of-range number test also judges whether the dialog stayed open by checking whether its window still exists after pressing OK, which says nothing directly about OK's own decision. The tests should start from realistic data and ask OK directly.

Today the fixture's `prefs` is a default-constructed `UI::TYolWMPrefs`. Both the checkbox test and the out-of-range test reset it to a fresh default record for each case. A loaded record always names its language. A blank one does not, so the language combo, left alone, may still count as a change when the dialog saves. That can give the checkbox test extra observer types or changed fields that have nothing to do with the box under test. I'll add a small static helper that builds the record as the program loads it, with `Lang` set to "English". The member and both per-case resets will use it, so an untouched combo changes nothing. I'd rather fix the starting data than filter language notifications out of the expectations, because filtering would also hide a real regression in the language combo.

In the out-of-range test, the script presses the left soft key and then uses `IsWindow` on the dialog handle to decide whether it stayed. That only infers the result from window lifetime. The OK soft key goes through the dialog's `EndDialog`, and that call itself answers whether the dialog ends. So I'll call `d.EndDialog(1)` and treat a zero result as staying. The follow-up checks stay the same: the current tab should be the offending pane, and nothing should be saved.

The `TextDrawingSuppressions.h` include probably isn't needed here any more, and a sibling dialog test drops it too. I'll remove it and let the build confirm that. The tests should pin down three things for every checkbox case: only that box's field changes, only its groups are announced, and no language change appears. For each out-of-range value, OK should keep the dialog open on the right pane.